Several sources in the currency-conversion library and its test tooling do not match the layout the project's formatter produces. Long declarations, argument lists and tables are wrapped by hand at a narrower width than the configured column limit. Short bodies are spread over several lines where one would fit. Each formatter run therefore produces noise in unrelated edits, and reviewers have to separate layout churn from real changes. I want these files, including the script generator that drives random call sequences, brought to the formatter's canonical layout, with no change in behaviour or in the sequences it generates.

The generator builds scripts of calls into the library. `inicializa` pushes one `InicializaDivisas` call whose twelve arguments are drawn from `Draw`. `uma_chamada` switches on a case number. Case 2 picks a name from `kConversoes`, looks up its signature in the `Catalogue`, and fills arguments: an integer decimals value for `In::I32`, the amount for the first double, and rates for the rest. Other cases emit `NumCasasDecimais`, a name-buffer call from `kNomes`, `SetCambioHistorico`, `SetDivisaVisualizacao` or `TrocaDivisaVisualizacao`, or `InicializaDivisasStk`. All of that is correct. The only problem is layout: the file was wrapped by hand and disagrees with what the formatter emits.

The formatter wants different things in each place. `kConversoes` has a trailing comma before the closing brace, so it probably puts one entry per line instead of packing names several to a row. `kDecimais` gets its entries aligned in columns. In `inicializa` the braced argument list fills each line up to the limit, so the break points move. The one-line `for` in case 2 runs too long and its body drops to its own line. Case 5 fits on a single line with its `break`. In case 7 the ternary breaks before the `:`. I will take the formatter's output as it is rather than hand-tune it, because hand-tuning is exactly what caused the drift.

I could fix only the lines the formatter complains about, or leave the tables packed and fence them off with formatter-disable comments. Both leave the file out of step with the tool's canonical layout. The companion files should get the same treatment in the same pass. That means the exported header declarations such as `InicializaDivisas` and the `CRUFLPROXY_` prototypes, the wrapper definitions where short functions like `SetCambioHistorico` collapse onto one line, and the test host's `kServicos` table and `EXPECT_EQ` call. Done together, the whole tree is clean at once.

Behaviour has to stay exactly the same, and the subtle part is the order in which `Draw` is consumed. The `InicializaDivisas` argument list is a braced initializer, which evaluates its elements left to right. Moving line breaks does not reorder the `T`, `D` and `I` draws, so the same seed still yields the same script. The `for` loop without braces keeps a single statement as its body. The ternary in case 7 still draws `d.chance(50)` before any flag. The table entries must keep their exact order and spelling, including the odd-looking `TransfMMAltMBaseCmbAct`, because `d.pick` indexes by position and the name must still match the catalogue entry. I will check carefully that no entry is dropped or duplicated while the table is exploded to one per line.

No other code needs to change. Nothing moves across namespace or function boundaries, and the comment above the tables keeps its meaning. The header prototypes only rewrap, so their parameter types and order stay as they are and the exported ABI is untouched.

For verification, a useful test fixes a seed and checks that the generated script is identical before and after the reformat: the same call names, in the same order, with the same argument values. Probably also worth checking is that `kConversoes` still has the same length and that every name in it resolves through `c.find`, since a slip while splitting the table is the one realistic way this edit could change behaviour. Running the formatter a second time should produce no further changes.